Number conversion for stored settings is too lenient with hex (&H) and octal (&O) values: after the prefix it should accept only that base's own digits. Text such as "&H 1F", "&H+1F", "&H0x1F" or a bare "&H" must be rejected, not quietly read as a number.

The decimal cases of ToInt16 are already strict: the existing test rejects things like "inf". The prefixed forms are probably passed to a general-purpose parser once the "&H" or "&O" is stripped. That parser would skip leading blanks or tabs, take a sign, accept its own "0x", and stop at the first bad digit, which explains why "&H 1F", "&H-1", "&H0x1F" and "&H1G" could come back as numbers. I want the digits after the prefix checked myself. There must be at least one, every one must belong to the base (so "8" fails for octal), and blanks, tabs, signs and nested prefixes are all refused.

Width needs care. A hex value of up to 16 bits is a signed 16-bit pattern, so "&HFFFF" gives -1 for ToInt16. "&H10000" is too wide for ToInt16 and must fail, yet ToInt32 still reads it as 65536. The test pins down these values, "&H1f" as 31, "&O17" as 15, and the list of malformed strings, each of which ToNumber must reject.